In stubNewUnit, every type question is written twice. A caller names the question's slot in the Asked enum, and it also repeats the matching supertype or type number for the fallback path that runs when the batched lookup gives no answer. These two can drift apart. A call site could pair Gate with the wrong supertype, and this would only show up on the fallback path. I want each question to name its slot once, with its type number coming from the same list that builds the batched query. The behaviour should stay exactly as it is today.

Right now stubNewUnit builds an initializer list of seven numbers inline and passes it to typesOfType. It gets back an optional bitmask in which bit i answers the i-th entry. The lambda `is` takes two arguments: an Asked enumerator that picks the bit, and a raw type number that it passes to isTypeOfType when the optional is empty. Every call site therefore states the same fact twice, for example is(Gate, supertypes::Gates) or is(Junction, types::RampartJunction). Whether the two halves agree depends on the enum order matching the list order by hand and on each call site repeating the matching number. Nothing checks this at any call site.

That duplication is the problem. If a call site's second argument ever stopped matching its enumerator, the two paths would give different answers depending on whether the batched lookup succeeded. Debugging a bug that only appears on the fallback path would be miserable. The list already maps question to number, so the call sites should not have to repeat that mapping.

My fix is to lift the list into a named static constexpr std::initializer_list<uint32_t> called `asked`. I pass `asked` to typesOfType and index it inside the lambda with asked.begin()[question]. I index through begin() because initializer_list has no operator[]. The lambda then takes only the Asked value. I also rename its parameter to `question` so it does not shadow the new `asked`. I considered a std::array instead. But typesOfType currently receives a braced list, so its parameter is probably an initializer_list. Keeping that type avoids touching its signature, though I should confirm what typesOfType actually takes. A static constexpr initializer_list at function scope is fine because its backing array has static storage duration.

Ordering is the one thing to watch. The enum runs Civilian, Fortification, Rampart, Gate, Palisade, Plant, Junction. The list runs Civilians, Fortifications, Rampart, Gates, Palisade, Plants, RampartJunction. These line up one to one, so every call site resolves to the same number it passes today. I checked each call site: Civilian and Fortification in the counter updates, Rampart, Gate and Palisade in the flag chain, Plant in the animation branch, and Junction in both the countBuilding guard-number write and the escape-mode computation. Their logic stays the same. Only the redundant argument goes away. The bitmask path is untouched: it still shifts *answers by the enumerator and masks bit 0. Having the enum comment sit next to the list keeps future edits adjacent, so a reorder of one is visible against the other.

Nothing outside this function needs to change, unless typesOfType takes something other than an initializer_list, and that is worth a quick look. The `is` lambda is local, so no other caller depends on its old two-argument form.

For tests, I want to pin down agreement between the two paths. For a sample of types covering each question, including a civilian, a fortification, a rampart, a gate, a palisade, a plant, the rampart junction and a plain building, force the fallback (empty optional) path and the batched path. Then check that stubNewUnit gives the same entry flags, player counters, animation, guard number and escape mode both ways. A regression test on the current outputs for those types would confirm the refactor changes no behaviour.